Reading sky coordinates from a FITS file or header text always hands back a sky solution, even when the header has no usable one, so callers cannot tell success from failure. The readers should make a missing or unreadable solution explicit, so nobody silently works with a bogus sky mapping.

Right now `SkyWcs::fromFitsFile` and `SkyWcs::fromHeaderText` return a `SkyWcs` directly. The deep-window test and the command-line test assign the result straight to a `const SkyWcs`, the `wcsOf` helper returns it as is, and the deep-window test then calls `pictureToSky` on it. Nothing in that flow reports whether the header actually carried a solution. I want both factories to return an optional-like result instead, probably `std::optional<SkyWcs>`. That is better than a validity flag inside `SkyWcs`, which every caller would have to remember to check. With the optional result, the type itself forces the question at each call site.

In these tests the files and headers are built to contain a valid solution, so unwrapping with `.value()` is the right fit. If parsing ever fails, the test stops loudly at that point instead of later producing a wrong arcsecond distance. Every production call site of these two factories also needs a look, and each should decide what to do when the result is empty. A test should pin down that a header without WCS cards gives an empty result, while a complete TAN header still round-trips.